Several test files each carry their own copy of the same hex-text parsing and hex-printing helpers, and a few repeat record builders and timer-driving loops. These copies drift apart. The tests should share one implementation so that a fix or a format change happens in one place.

In this test file, hex() parses a hex string by hand. It drops spaces, then walks the remaining digits two at a time with std::stoul, base 16, and pushes each octet into a Bytes vector. An odd trailing digit is silently ignored because the loop condition is i + 1 < digits.size(). The R2S extension test has a word-for-word copy of this helper. There is already a shared header, tests/support/hex_octets.h, with testsupport::octets and testsupport::hex, which another test already includes. So I make hex() forward to testsupport::octets<Bytes>(text) rather than change every call site or write yet another parser.

Keeping hex() as a thin wrapper leaves every existing call unchanged. One thing still needs a look: whether the shared octets tolerates spaces and odd lengths the same way, since the byte-vector expectations in these tests depend on that. The existing tests serve as the check, and they should pass unchanged.